The test sources and the code they exercise don't follow the project's formatting rules. Some lines run past the column limit, and the gtest header sits in a separate include block from the standard headers. Bring this test file into line with the same formatting applied across the codebase, so that an automated format check passes and later diffs stay small. Behaviour must not change.

This test file has three kinds of drift from the formatting used elsewhere. The gtest include is set apart by a blank line from filesystem and fstream. The ASSERT_TRUE on WaitUntil, with its streamed message "the first try comes at once", is one long line. The assignment of the onGameStarting lambda, which pushes a + " x " + b into starts, is also a single long line. The other files in this sweep take the same shape: long lines are wrapped, each switch case moves onto its own lines, and the gtest and gmock headers are merged into the sorted system include block. So I'm applying one formatter style across the whole tree, not tidying this file by hand.

I'll move gtest into the same block as the standard headers and sort it there. The ASSERT_TRUE is split so its streamed message starts on a continuation line. The onGameStarting assignment is broken before the equals sign. These are whitespace and ordering changes only. Reordering the includes is harmless because gtest and the standard headers don't depend on the order they're included in. No tests change in meaning. The check I care about is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.